When our INVITE gets a 401 or 407 we hold no credentials for, or a 3xx the stack cannot follow (for example one with no Contact), the session just hangs. No failure is reported and nothing is cleaned up. These answers should end the INVITE and be reported with their status, the same way a refusal like 603 is.

Right now WaitEvent calls stack->default_action for any 401, 407 or 3xx response and ignores what it returns. OnCallFailure then returns early on those statuses whatever happened, on the assumption that the stack retried. That assumption is wrong when there are no credentials, no Contact, or too many tries. In those cases the INVITE is finished, but we never close the leg or tell the callback. Also, EXOSIP_CALL_REDIRECTED is not in kDispatch at all, so a redirection never reaches OnCallFailure.

The status code alone cannot tell a followed challenge from a dead one, so I will keep the result of default_action. I set a stackRetried_ member to false for every event WaitEvent returns and set it true only when default_action returns 0. OnCallFailure then returns early only when stackRetried_ is set. Only the event thread touches the flag, so it needs no lock. I will also add EXOSIP_CALL_REDIRECTED to the dispatch table, mapped to OnCallFailure. The test should cover 401, 407, a 302 with no Contact, and 603 as a control. For each it should check that an ACK comes back, that no second INVITE goes out, and that exactly one failure is reported with the right session, status and channel. A loopback device the test can drive by hand is needed to send these answers.